Users who set a recorder's buffering the way Ardour users know it (small, medium or large) have no way to ask for that by name. They have to translate it into a buffer length and a request size themselves. Once they do, the reports show only seconds and KBytes, so a reader cannot tell that a session, capacity search or table reproduced a named preset. I want a preset choosable on the command line in place of the buffer and request settings. Session reports, in text and JSON, should then say which preset was used, and say nothing when none was.

Today the session report describes buffering only as numbers. In `sessionVerdict` the lead reads "with a … buffer, " followed by the caching text. `formatSessionText` prints "%s buffer a track (%s bytes); %u KByte requests". `sessionJson` carries the format, "cache" and the play fields, but nothing that names a buffering choice. Elsewhere a `BufferingPreset` enum with `presetNone` and a `bufferingPresetName` helper are being introduced, along with a `--preset` option that excludes `--buffer` and `--request`. The summary is probably getting a `preset` field too. This file has to render it.

I'll put the rendering in two small helpers next to `cachingText` and `cachingName`, so the capacity, table and chart code can share them rather than each building the phrase itself. `presetText` returns " (Ardour's medium preset)" with a leading space, and an empty string for `presetNone`. Because of that it can be appended straight after the buffer length, and runs without a preset read exactly as before. `presetJson` returns the name, or JSON null for none, which matches how the other optional fields in `sessionJson` use `json()`.

Placement matters. In the verdict the comma after "buffer" now comes after the preset text, so the sentence reads "a 10 s buffer (Ardour's medium preset), bypassing…" and not "buffer, (Ardour's…". In the text summary the preset goes after the parenthesised byte count and before the semicolon. That gives two parenthesised groups side by side, which is acceptable. It also adds one more %s to the `snprintf`, so I need to check the argument order: the preset string has to follow `withThousands(config.bufferBytes)` and come before the request-size cast. It has to be passed with `.c_str()` on a temporary that lives through the call, and it does. The buffer `line` must still be large enough; the preset phrase is short, but that is worth a glance.

Tests should pin several things. With no preset, the verdict and the text summary are unchanged byte for byte, and "preset" is null in the JSON. With medium selected, the verdict contains "buffer (Ardour's medium preset), " and the text line has "(Ardour's medium preset); ". The JSON shows "preset": "medium". The header declarations for the two helpers also need adding so the other report files can call them.